When tone mapping fails partway, for example because the operator throws or returns an image of the wrong size, the engine treats it exactly like a cancel. Callers cannot tell the two apart, and no reason is available to them. As a result the command-line tool writes the engine's previous, untoned output as if it were the result, and exits successfully. I want callers to learn whether a render finished, was cancelled or failed, and why it failed. The CLI should then report the failure and exit with an error. It should also report per-stage timings for benchmarking.

Today the engine keeps one member per stage output: rotated_, cropped_, toned_, sharpened_ and coloured_. toneMapStep returns a plain bool. When the operator throws, the exception text is logged and the step returns false, and the code comments that this is treated like a cancel. A wrong-size or empty result is logged and returns false in the same way, as does a real cancel. Each of these leaves the previous output in place. That is fine for the interactive preview. A non-interactive caller such as the CLI render, however, only sees renderFullSize hand back an image. In the failure case that image is the stale, untoned one, and nothing tells the caller it is not a result.

The root problem is that a false return value carries no distinction between "asked to stop" and "broke". I will record a RunOutcome (Finished, Canceled, Failed) plus an error string on the engine and expose them through lastOutcome() and lastError(). A small fail() helper will log through logError as before, set Failed and store the reason, so every failure path in toneMapStep ends up in one place. The cancel path sets Canceled explicitly. I prefer this to throwing out of the engine: the worker thread and the preview both rely on "the previous output stays", and an outcome field keeps that contract while making the reason visible.

Timing per stage is the other need, and it pushes me to stop running the preview and the full-size render through separate hand-written sequences. I will put the stage outputs into a Slots array indexed by stage and describe the differences between the two modes in a Pass. Those differences are preview geometry, whether each stage's input is released once no later stage reads it (to save memory at full size), and the worker count. runStages and runStage then serve both modes, so timing is recorded in one place into stageSeconds_, with 0 for stages not run. The worker count is passed on to the operator via setWorkerCount and to colourAndClip. stepName exposes the names in kStepNames so the CLI can key timings by them.

Edge cases include a few things. If the operator hands back the input buffer, it must still be cloned so later stages do not write into a cache. A preview restarted from a later stage must not report stale seconds for stages it skipped. An error left over from an earlier run must not mislead, since callers check lastOutcome first. The copy assignment has to copy caches_, outcome_ and error_ instead of the old per-stage members.

Elsewhere, the CLI's render must set an error whenever the outcome is not Finished, falling back to a generic message if lastError is empty. finish must then refuse to write and return 1, and the stage timings go into the JSON. The worker test should cover a failing operator as well as a cancelled one, in both preview and full size, and pin that the previous output is unchanged in each case.